The count file format comment leaves two cases open. One is a word containing a byte that cp1253 leaves undefined. The other is a word whose source files were never counted. The wording of refusal messages is also ambiguous about where the path goes. The format and messages should be pinned down so that writers, readers and tests agree exactly.

Today the header comment says each word line has a word, a count and a file list of ascending numbers and ranges cut by commas. It says nothing about a count file produced without per-file tracking, so there is no defined way to write that field. It is also silent on bytes that cp1253 does not define, and such bytes cannot go into the file as they are. I want an explicit "-" for the uncounted case rather than an empty field, because an empty field would break the single-space layout. Undefined bytes should be written as \xHH. That escape is only unambiguous because no word can hold a backslash, and the comment should say so.

The ReadCountFile comment describes the Fatal message as "<path>, line N: why" placed in the path part. I am changing it to the kind, then " (line N: why): ", then the path, so the path comes last, as it probably does in the other Fatal messages. The writer and the parser probably need matching changes. Tests should round-trip "-" and \xHH, and check the exact refusal message text.